In the string grid, the title row is drawn as an ordinary data row of the view. It scrolls away with the data, and it can be reached by the cursor or through the view. The titles should stay fixed above the rows when the grid is scrolled, even a very large windowed one. The existing tests have to reflect that the title is no longer a model row.

Today StringGridModel reports m_rows rows when not windowed, so the title row (row 0 with fixed rows set) is a view row. It scrolls out of sight with the data, and its flags keep it from being selected. I want the titles to belong to a horizontal header. The model then serves them through headerData, and rowCount drops the title rows. The view rows start at the first data row, and the grid's own scroll bar counts from there too. Home goes to the first data row, and setCurrentCell refuses any row below m_fixedRows.

In the windowing test, the whole grid with kRows + 2 rows and one title row now gives kRows + 1 model rows. The windowed grid shrunk to 10 gives 9. The windowed span stays kSpan, and gridRow mapping still returns "r9c1" at cell(1, 9). The test should pin down both counts, with a note that the missing row is the header's.